The configurator controller attaches to the device link by saving and wrapping its single callback slots (read finished, identity, default tables, block reply), then restores them on destruction. This is brittle and breaks if anything else rewires those slots in between. The controller should subscribe as one listener among several and detach cleanly.

Today the controller copies link.OnReadFinished, OnIdentity and OnLoadDefaultTables into previous* members. It installs lambdas that call the saved inner callback, and in the destructor it writes the saved values back. OnBlockReply is restored there as well. This only works if nobody else replaces those slots while the controller lives. If someone does, teardown silently undoes their change, because each slot holds exactly one function. The link is being split into an engine, a transfer part, an identify part and an internet part, and these expose signals. So I'll connect to link.Transfer().ReadFinished(), link.Identify().Identified() and session_.DefaultTablesLoaded(), keeping the returned Connection objects.

In the header, the four std::function members become one std::vector<Connection>. That needs <vector> and foundation/signal.h. The destructor just clears the vector, which should disconnect the listeners. I expect the session's own listeners to stay connected, though I still need to check how Connection behaves when it is destroyed. One case to watch is that ShowPages now runs without any ordering guarantee against the session's own handler. A test should check that destroying the controller leaves the session's listeners firing and stops the controller's.